The akusan test file checks that type-4 akusans flip facing on a random draw below ten. It never checks that the plain akusan leaves the generator alone and never flips. A regression that adds a draw to the plain type would go unnoticed. The test should cover both.

The existing test feeds draws of 0, 9, 10 and 100 to a type-4 akusan with the player far to its left. It expects a flip for 0 and 9 and none for 10 and 100, and after each frame it checks that the scripted queue is empty. That pins down the threshold. It says nothing about the ordinary akusan, which should never call sysRand at all for its facing. If the flip logic ever stops being gated on type, every akusan would start flipping and consuming draws, and this test would still pass.

I'll extend the same test and rename it so it says only type 4 flips. After the loop, I'll stand a plain akusan at x 400 with the player at 100, script one draw of 0 (a flip value for type 4), and run a frame. Then I'll assert facing stays 0 and the queue still holds one draw. Finally I'll consume that leftover with sysRand(100) so the fixture's teardown doesn't see an unused scripted value.